The test helper files are not laid out the way the project's formatter wants. This shows up in the privilege-drop condition in StartCli and in the include order and call wrapping of the hostile-scenario tests. Running the formatter over the tree should leave these files unchanged, so that real changes are not buried in whitespace noise during review.

In StartCli, the child process opens its output, error and input files and exits with 127 if any open fails. Then, when asOrdinaryUser is set, it calls setgroups, setgid to kOrdinaryGid and setuid to kOrdinaryUid, and exits with 126 if any of them fails. The condition is wrapped by aligning under the opening parenthesis, which the formatter's column limit evidently does not produce. I want to break after the && and keep the whole parenthesised group on the next line. Behaviour stays the same: the order of the calls, the short-circuit evaluation and the exit codes do not change. Only the whitespace moves.

The tests that go with it need the same treatment. In the tests file, the cli_runner include moves after platform/folder_lock.h so the includes are sorted, and the RunCli and StartCli calls are rewrapped. I should not touch anything else, because no logic changes. There is no new test to write. The check is that the existing hostile tests still pass and that a second pass of the formatter leaves the files as they are.